Opening a large cross-stitch design in this XML format is slower than it should be. A big chart holds tens of thousands of stitches and thousands of backstitches and knots, and the reader spends its time on bookkeeping rather than on the document. I want large files to open noticeably faster without any visible change. Every coordinate must still come out as exactly the same double as before. The same files must be accepted or refused with the same messages, and the same elements kept or dropped. Reading from a pipe must give the same result as reading from a buffer.

Today every small number in an element goes through QStringView::trimmed().toInt() or toDouble(), with a QString copy when a comma appears. Every backstitch and object turns its objecttype into a fresh QString. The fully stitched cells go into a vector that grows as it goes. The extras are read into RawPart, RawBack and RawObject wrappers that carry a palindex next to the real element. buildExtras then copies each one into StitchExtras, pushing the kept ones one at a time. For a large design this is a lot of allocation and copying for values that are nearly always plain digits.

For integers I add a fast path to readInt. Text of 1 to 9 characters, all ASCII digits, is accumulated directly, and 9 digits cannot overflow an int. Anything else, such as a sign, spaces or more digits, still goes through QString's reading, so behaviour is unchanged. The coordinates need more care because results must stay bit-identical. readPlainDecimal accepts only digits with at most one point, which must follow a digit and be followed by one. It stops at 15 digits, so the integer n is below 10^15 and exact in a double, as is each power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the double nearest the decimal, which is what a full reading gives. Anything outside that shape returns false and falls through to the old path. That covers a 16th digit, an exponent, a comma, surrounding spaces or a trailing point. Leading zeros count as digits, which is harmless.

For the kinds, I keep the last kind read in the parser. kindOf returns that QString whenever the new text equals it. Runs of backstitches or knots then share one implicitly shared string instead of allocating per element. named() gets a length check before the case-insensitive compare. Letters that differ only in case have the same number of UTF-16 units here, so a length mismatch can never match.

Rather than keep the wrappers, I let the thread fields of PartStitch, BackStitch and StitchObject hold palette indexes until the palette is built. Then buildExtras can move the three vectors straight into the pattern and filter them in place. I use a small keepOnly helper that compacts the vector, keeps the order and adds the count of discarded elements to out.dropped. The mapping of each index to its slot happens inside the keep predicate. The rules stay the same: a part needs at least one thread and must lie in the chart, backs need a thread and both ends on the chart, objects a thread and their point on the chart, and kept objects of unknown kind still count in otherObjects. When palindex2 is absent it still reads as 0, as before. Moving the extras means buildExtras and buildPattern must take OxsContent non-const, and their callers need a look. For the full stitches I reserve width times height at the first stitch, but only once properties are read and patternSizeAllowed accepts the size, so a hostile size cannot force a huge allocation.

Alongside this, the XML reader should stop building a fresh span vector on every start tag and reuse a member one instead. The test's pipe device moves to a shared header so other tests can read through a pipe as well.

The test should pin down that coordinates equal QString's reading, with the comma replaced and the text trimmed. It should cover values near rounding edges: 0.1, 0.7, a 15-significant-digit pi, 1.000000000000001, 0.000000000000001 and 699.0000000000001. It should also cover "007", which the fast path reads with its leading zeros, and inputs that must take the slow path: "1e2", "1,25" and " 4.5 ". Every backstitch must be kept in order, and reading from a pipe must still match reading from a buffer.